A download writes the data file into the radio and marks it complete without ever checking that the radio stored what was sent, so a silently corrupted write goes unnoticed. Downloads should read back and compare before marking complete, on by default, and users should be able to turn this off in the Configure dialog or per run with --verify / --no-verify.

Today AppSettings holds the port, baud rate, port name, item flags and window state, but nothing about how a download finishes. The job context that reaches the communication dialog has no say in it either. I want a persisted verifyDownload flag in AppSettings. It is stored as VERIFY in the Initialize section and defaults to true. Loading treats anything other than 0 as on, so a garbled value falls back to verifying rather than skipping it. It gets its own writer, writeVerifyDownload, because the Configure dialog's OK is the moment it changes. Folding it into writeFrameValues would tie it to window destruction.

The flag then flows into CommJobContext through RunTransferJob. The CLI download command takes --verify and --no-verify, which exclude each other. With neither given, the ini value stands. A test should pin down load with a missing key, with 0, and with junk. The simulator needs a corrupt@frame:byte fault so that a corrupted store can be shown to fail verification. The transfer benchmark should run with verify on and off.